Building actions from Python (create_packet, create_epoch, send_output_salvo, load_packet_into_output_port, transport_packet_to_location, create_request and the single-id actions) costs more per call than it should. These constructors sit on the hot path of driving a simulation, where each step makes one or more of them. Argument handling and the reading of name strings do general-purpose work even for the common case of plain positional or keyword arguments and ordinary str values. The goal is to make these calls cheaper while keeping the accepted inputs, results and error messages exactly as they are now.

Today each action constructor in this module follows the same pattern. It calls parse_args with a static Signature and an argv array. Then it converts each slot: id_text for packet and epoch ids, str_arg for names such as node_name, port_name, salvo_condition_name and label, plus salvo_arg or location_arg where needed. Scripts that step a network call these functions very often, so any fixed cost in argument binding or string reading adds up. The simulation's do_action entry uses the same parse_args pattern and is the other half of that loop.

There are two costs. The first is binding arguments. For these signatures the caller almost always passes everything positionally, or by keyword in declared order, and a binder tuned for that case does less work than the general one. I plan to switch the constructors that take arguments to take_args, which comes from net/positional.hpp. I will keep the same Signature and argv shape so each call site changes by one name. run_step takes no arguments and can stay on parse_args. I still need to confirm that take_args handles keywords, missing required arguments, duplicates and extra arguments exactly as parse_args does, including the error text. Otherwise the swap changes behaviour that callers can see.

The second cost is reading names. str_arg is the general path, and it probably prepares message text for a possible refusal before it knows whether it will need it. Most names arrive as exact str objects, so I will add a small name_arg wrapper with a fast path. If PyUnicode_CheckExact holds and PyUnicode_AsUTF8AndSize succeeds, it copies those bytes into a std::string using the reported length, which also keeps embedded NULs intact. Every other case goes to str_arg: str subclasses, non-str objects, and strings whose UTF-8 encoding fails, for example because of lone surrogates. When the encode fails I clear the pending exception first, so str_arg starts clean and raises its own refusal with its usual wording.

I considered making str_arg itself lazy instead. But str_arg is shared across the bindings, and its exact behaviour for subclasses and errors is what other callers rely on. A local wrapper that only short-circuits the plain case leaves str_arg untouched, and keeping the wrapper to that one case means there is no second set of error messages to keep in step. I am leaving id_text alone, since it already pulls the data directly. salvo_arg and location_arg are structured conversions that a string fast path does not help.

The same take_args switch belongs in the simulation's do_action. While I am there, the response data there can be moved into the Python conversion rather than copied, the same way the events already are. Both files need the positional header included.

Tests should show that results are identical for positional calls, keyword calls and mixed calls. They should cover a str subclass passed as a name, which must still be accepted or refused exactly as before. A name containing a lone surrogate must produce str_arg's error, with no stray exception left behind. Passing None or an int as a name must keep today's message. create_packet with epoch_id omitted, passed as None and passed as a value must behave as now. Wrong argument counts and unknown keywords must still raise the same TypeError text.